When the card is swapped mid-run, the fault-injecting PKCS#11 shim fails only the session whose signature notices the change. A real pulled card ends every session on it. With two sessions, the other in-flight signature should fail too, and ChangedCardStopsTheRun should accept that outcome instead of demanding exactly one card failure.

Today the shim's swap fault fires only for the signature counted as the one that meets the pulled card. A second session that is signing at the same moment keeps going as if the card were still there, and that is not how hardware behaves. I plan to make adSign check, on every signing call once g_swapped is set, whether the session's slot still carries the configured swapLabel. If the label differs, it ends the operation and returns CKR_DEVICE_REMOVED. The check reads the label through C_GetSessionInfo and C_GetTokenInfo, so it applies per session and does not depend on the call count. It is guarded on sig being non-null, so a length query probably still passes through.

The test then has to change. In ChangedCardStopsTheRun, the count of run::kCardFailed entries should be at least 1 and at most c.sessions. The existing check that documents after the first failure are kNotReached also needs to allow kCardFailed, because the other session's document can land after the first failure index. The single-session expectation of failure at index 2 stays as it is.